Quitting from the tray while a synchronous command such as a backend start is still running can stop backends before that command finishes. The start may then leave a backend running after exit, or the caller may get no answer. Quit should wait for the command in progress, then stop everything, while the window stays responsive.

Right now the tray's quit() calls stop_backends_for_quit() directly on the calling thread. If the result is ok it calls request_exit(0). Otherwise it shows the main window, emits "open_status", and emits "quit_failed" with the message. Nothing orders this against the synchronous command worker. A slow brivok_service_start can therefore run past the sweep and spawn a backend after it, or it can race with the sweep. Calling a blocking wait here would freeze the GTK main loop.

The fix is to hand the work to quit_after_current_command in commands/quit.hpp. It takes QuitHooks with exit and failed callbacks. I capture the ShellApp pointer in those callbacks, and the failure path keeps its current behaviour. The dispatcher gains run_after_sync_command and close_sync_commands, which makes the sweep run right after the current command and turns later calls away. I should check that the hooks marshal back to the main thread before calling show_main or emit. on_app_exit needs the same ordering. A test should show that a delayed start answers before exit fires, that no backend is left running, and that later calls are refused.